Reading and writing files through our file stream costs more system calls than it should. Every seek that actually moves the position goes to the system, so archives made of many small items pay for each one. The stream should track its position itself and read and write at explicit offsets, so that seeking costs nothing and readers can later be served from a read-ahead buffer. Separately, extraction should be able to set a newly written file's attributes while the file is still open, instead of looking its path up again after closing it.

On Windows, TFileStream keeps Offset as a mirror of the handle's own file pointer. Read and Write pass a null OVERLAPPED to ReadFile and WriteFile, so they act at wherever the handle points, and then add the bytes moved to Offset. Seek answers two cheap cases from Offset: asking for the current position, and seeking from the beginning to where it already is. Any real move still goes through SetFilePointerEx. SetSize calls that same Seek to put the pointer at the new size before SetEndOfFile.

The trouble is that the position lives in the handle. Any seek that moves, whether an archive reader jumping from item to item or the scattered seeks a read-ahead buffer would need, is a system call. The position should belong to the stream alone. Then the platform layer only needs to read and write at a given position, and the shared stream code can keep Read, Write, Seek, Size and the read-ahead on top of that. So the platform half becomes ReadAt, WriteAt, SystemSize and a static Open, which the constructor presumably calls. I still need to check that the shared stream code really does this.

For explicit positions on Windows I'd rather not call SetFilePointerEx before every operation, because that only moves the cost somewhere else. ReadFile and WriteFile on a handle opened for synchronous access accept an OVERLAPPED whose Offset and OffsetHigh give the position, and the call still completes synchronously. A small helper builds that OVERLAPPED from an int64_t by casting through uint64_t and splitting off the high 32 bits. The loops keep the 0x40000000-byte chunk limit. Each chunk builds its own OVERLAPPED at Position + done, because a fresh structure per call is cheap. Reads stop on failure or when n is 0, so reading past the end just returns fewer bytes. Writes still record LastWriteFailure from GetLastError. The handle's own pointer may drift as a side effect, which no longer matters.

SetSize is the one place that still needs the handle's position, because SetEndOfFile truncates or extends at the file pointer. It cannot go through Seek any more, since Seek will no longer touch the handle. So it calls SetFilePointerEx to NewSize directly and then SetEndOfFile. It keeps the EWriteError on failure or on a negative size, and then sets Offset to NewSize so the stream ends up at the new end, as before. SystemSize asks GetFileSizeEx and returns -1 on failure. For attributes, a new SetAttributes can simply call FileSetAttr on Name, because attribute changes are not refused by the sharing mode the open file asked for. The POSIX side can use fchmod on the descriptor with the mode logic factored out of FileSetAttr. The extraction code can then set attributes before closing a new file, and still use the path for replaced ones.

Other pieces have to move with this. The header needs the new private members and the read-ahead state, and the POSIX implementation switches to pread and pwrite, with lseek to SEEK_END for its size. Whatever relied on the handle position mirroring Offset needs a look, since the two now diverge.

Tests should pin down several things. Reading after an arbitrary seek must return the right bytes. A write followed by a seek back and a read must see the written data. After SetSize, both shrinking and growing, a following Write must land at the new end and Size must agree. Reads that cross the end of the file must return short counts. Positions above 4 GiB should exercise OffsetHigh if that is feasible. Finally, attributes such as read-only set while the file is open must hold after it is closed.